Workbook cells that contain line breaks or tabs come through into the grid with those characters still in them. Everywhere the grid goes, such as job files, logs and the clipboard, cells are joined with tabs and rows with line breaks, so one of these cells splits its row or shifts its columns. Each cell should read as a single field on a single line, in every workbook format.

Right now SheetCells::addText stores whatever text the reader hands it, right after the limit check on m_texts. So an xlsx escaped CR stays as "a\rb@example.org", and an ods cell with a second paragraph keeps its "\n". Since every reader's cell text goes through addText, that is the one place to normalise it. Doing it there covers xlsx, ods and probably the other formats together, so I don't have to patch each parser. Replacing the characters with spaces seems better than dropping them, because "High St\nYork" should not become "High StYork". Escaping them would also be wrong, because the grid has no escaping convention.

Edge cases to handle: a CR LF pair should give one space, not two. A lone CR or a trailing CR still becomes a space. Text with none of these characters should return at once, without copying. I'm declaring the function in the shared header so it can be tested directly. The xlsx and ods expectations change to use spaces, and a new test should pin "Flat 2\r\nHigh St\nYork\rUK\tEU\r" to "Flat 2 High St York UK EU ".